The shepherd's dial page is plotted without a signature. The printed page should carry the two-letter mark "TV" at its lower right corner. It must scale correctly at every plot resolution, appear only once even when the page holds two dials, and never appear on hidokai pages.

Today emitCylinderDial writes the foot texts in a loop: each non-empty one (the gnomon line only when gnomonText is set) is labelled at p.footTextX and fy, and fy drops by 0.6 * p.lineStep per labelled text. Then it returns. Nothing marks the page itself. I want the mark emitted right after that loop, inside the same branch, and only when dial.kind is CylinderDialKind::Shepherd. I do not want to hard-code surface units, because the plot is written at different resolutions (1 and 25 in the test). The foot text already sits at 1100 at resolution 1, so p.footTextX / 1100 gives me the scale factor without threading the resolution through. The mark then lands at 15780 and 100 times that factor. I put the text in a named constant next to kPlotMargin.

The test should plot a shepherd design with shepherdScaleLength 150, so that two dials share the page. It should check that the HPGL contains ";PU 15780 100;LBTV" at resolution 1 and ";PU 394500 2500;LBTV" at 25, and that no second mark follows. A hidokai plot ('k') must contain no mark at all. I still need to confirm that this branch runs once per page rather than once per dial.